Some lines in the presenter source run well past the line length the rest of the code keeps to. These include the `SizeStage` signature, the `LayOutView` call and its follow-up check in `PrepareStages`, the renderer error return in `StartPresenter`, and the canvas copy in `PresentChanges`. Elsewhere the same style rules are applied unevenly: short functions, case labels and include order vary from file to file. I want this file formatted the way the formatter would lay it out, and the codebase kept consistent with it, so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

The presenter code works, but several lines are too long and will not survive an automatic formatting pass. These are the `SizeStage` parameter list, the `LayOutView` call and the three-way comparison of output size and `layout.picture` in `PrepareStages`, the `std::string("cannot draw in a window (")` return after `CreateRenderer` fails, and the `SDL_RenderCopy` of `State.canvas.texture` in `PresentChanges`. The `sized` expression already spans several lines, but it is broken at points the formatter would not choose, so it would get rewritten anyway. Other files show the same drift: multi-line one-statement functions, case labels that fit on one line, and an include out of alphabetical order.

I am reformatting rather than restructuring. The temptation with `PrepareStages` is to pull the comparison into a helper, or to split `sized` into two named steps. I don't want to do that here. Mixing refactoring into a formatting change makes it harder to verify that nothing changed in meaning. So every token stays in place and only whitespace and line breaks move. The single-statement `if` bodies that now wrap onto a second line keep having no braces. That is safe because each body is still one statement, but I need to be careful. In `StartPresenter` the `return` must stay the only statement under `if (State.renderer == nullptr)`. In `PresentChanges` the `SDL_RenderCopy` must stay guarded by `!State.onWindowSurface` while `SDL_RenderPresent` runs unconditionally.

The short-circuit in `sized` is the one place worth reading closely after the rewrap. `State.upscaled` is sized first. The canvas is sized only when the `upscaled` stage succeeds and we are not drawing on the window surface. The new indentation should make that grouping clearer, with the `||` nested inside the `&&` operand, and the parentheses must not move. Once the wrap settles, the early return in `SizeStage` keeps its condition: texture present and width and height unchanged.

No behaviour changes, so no new test asserts anything about it. What I should check is that everything still builds and that the existing tests for the presenter, recorder, playback and headless paths pass unchanged. I also want to run the formatter again over the touched files and confirm it produces no further edits. That is what pins this down: the layout is a fixed point of the formatter, so later functional changes won't carry stray whitespace noise.